The portal session class is tangled with the user interface. It drives the main window's login area directly, shows warning and failure boxes itself, reads and writes the saved accounts, handles password-box keystrokes and user-name picks, and passes frames on to the window. Its state is a set of public mutable fields. This makes the session hard to test on its own and hard to reuse. I want the session to know nothing of windows, dialogs or the account store. It should expose what the login area shows as a readable state and report everything else as signals, with the same login behaviour as today.

Today PortalSession is built with a SessionWindow (a LoginBox that can also hide or show the account panel, load it, enable the login button and post the login-failed box), a Dialogs, an AccountStore and a FrameActions, along with the connection, adapter, config and program folder. It exposes automaticLogin, connected, loggedIn, accountActive, credentialsReady, passwordTyped, the userName, lastUser, password, passwordDigest, accountBlock and messageBuffer arrays as public members. It also carries the keyboard and selection handlers of the password and user-name boxes, including an EnterKey constant. An anonymous SessionFrameActions wrapper forwards every frame to the window except the login result, which it hands back to the session. Because of all this, every test of the session has to stand up a window, dialogs and a store.

My plan is to cut all four UI dependencies out of the constructor, which then takes only the connection, adapter, config and program folder. What the login area shows becomes a State: LoggedOut, LoggingIn, Unanswered or LoggedIn. It is readable through state() and announced by stateChanged. stateChanged also fires when a state is entered again, for example when a new login starts over a running one, so a view can reload its loading page. The fields become private m_ members behind const accessors. The user name, password and digest come back as QByteArray up to their NUL. userNameField exposes the whole 20-byte field, because at start it holds the last user of "user.dat", and setUserNameField lets the client put that value there. That makes the separate lastUser array unnecessary. The client records the last user on loginSucceeded from userNameField instead. messageBuffer goes too, since the text of the failure box is no longer the session's concern.

Instead of keeping a wrapper, I make PortalSession privately inherit FrameActions. Dispatch then calls it directly: loginResult goes to onLoginResult, and every other action becomes a signal. Those signals are clientUpdateAnnounced, noticeReceived, messageWindowRequested, catalogReset, gameReceived, roomReceived, catalogComplete for rebuildCatalogView, and addressReceived. Private inheritance keeps those overrides out of the public interface. Because gameReceived and roomReceived carry GameEntry and RoomEntry, those types need Q_DECLARE_METATYPE and the header has to include the records header. The session header also needs dispatch.h for FrameActions.

login now takes Credentials: name, password, "记住用户" and "记住密码". It returns LoginStart rather than showing a box. For a player's login whose name is not 1 to 18 GBK bytes, or whose password is not 1 to 16, it returns BadUserName or BadPassword, starts nothing and changes nothing. The program's own login starts anyway, without credentials. retryLogin takes the credentials too; the client supplies them from its login form, or from the saved login when there is no form. Decisions that used to be boxes become signals with a flag. loginRefused(tellPlayer) and connectionFailed(tellPlayer) leave it to the UI to stay silent for program-started logins. accountAccepted carries the bytes to remember, and the password only when withPassword is set, so the client, not the session, writes the store. I also add stop(), so that nothing the connection reports after shutdown reaches the session.

Beyond this class, the client has to create the session in its constructor and connect these signals. start() then takes a login form instead of a SessionWindow. The box handling for the password and user-name boxes moves into a UI login controller, and the main window has to follow state() instead of being called.

Tests should pin down the following. Bad input gives the right LoginStart and changes no state. A connection failure is reported with tellPlayer true only for a player's login. Pressing Enter as the first key in the password box logs in with the remembered password, while later keys keep what was typed. A click selects only a remembered password. Picking or editing a user name fills the boxes as before. The saved accounts fill the box at start. stateChanged fires on re-entry.